The overview-thumbnail benchmark reports only wall-clock seconds and images per second for pagero's BuildThumbnails, two vipsthumbnail processes, and a bare two-thread libjpeg-turbo 1/8-scale decode loop. On a shared machine, wall time moves with whatever else is running, so a slow round says nothing certain about the code itself. I want each of the three figures reported in CPU time as well: total seconds and milliseconds per image, across all threads or both vipsthumbnail processes. The pagero-versus-others ratios should be given both ways too. The best round still counts.

Today each timing function (TimePagero, TimeVips, TimeBare) starts a QElapsedTimer, runs its work, and returns elapsed seconds. main keeps the minimum of each over the rounds in three doubles seeded with 1e30. It prints seconds and images per second, then two speed ratios: vips/pagero and bare/pagero. Nothing in this setup separates our work from contention. If another job steals a core, the wall figure rises and the ratio shifts for reasons that have nothing to do with the thumbnailer. CPU time is much less sensitive to that, so printing it next to wall time lets a reader tell "we got slower" apart from "the box was busy".

The in-process and child-process measurements need different CPU sources. Pagero and the bare loop run inside this process on threads, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the sum over all threads. I read it just before the timer starts and again after the work. vipsthumbnail runs as two child processes, so process CPU time would miss it. getrusage(RUSAGE_CHILDREN) adds up user and system time of waited-for children, and the difference across the run gives both processes' cost. That only works if both children have actually been reaped when I read the counter. QProcess::waitForFinished(-1) on each should ensure that, since Qt reaps the child before reporting it finished, but it is worth keeping in mind. A child that is still unreaped would silently drop out of the sum. For the in-process clock I include both user and system time implicitly, and for children I add ru_utime and ru_stime explicitly, so the two sources compare on the same basis.

The code suggests another option: have each function return a pair and keep two more min-variables in main. That doubles the bookkeeping in the loop. Instead I use a small Timing struct holding wall and cpu, both starting at 1e30, with a Keep method that takes the minimum of each. Each function takes the struct by reference and updates it. The round loop then stays three plain calls. The wall minimum and the CPU minimum may come from different rounds. I accept that, because each is the least-disturbed sample of its own kind.

On edge cases: the folder-empty path is unchanged, since n comes from paths.size() as before. When vipsthumbnail is missing, vips stays at 1e30 and the ratio line is skipped, as it is today. Setup work in TimePagero, such as removing the cache and filling AlbumFiles, happens before the CPU read, so it stays out of the figure, just as it stays out of the wall time. The same holds for directory creation in TimeVips. The process CPU counter does include any background Qt threads, but that is fine here.

Output becomes one formatted line per method, through a lambda that prints wall seconds, images per second, CPU seconds, and CPU milliseconds per image. The closing ratios become wall and CPU pairs. The header comment should say that both views are given and why, and the new headers ctime and sys/resource.h are needed.

To check it, run a round with the machine idle. CPU time for the two-thread cases should sit near or below twice the wall time. Then load the machine and confirm that the CPU figures hold steady while the wall figures drift. For vips, the CPU total must be non-zero and roughly match running the two halves by hand.